Starting VelissaDesk a second time on the same install folder runs a second full copy. The two fight over that folder's tmp/, the hot key and the tray. A second start should instead bring the running copy's character forward and then quit quietly with a success exit code, not an error.

Right now shell_start_up returns a bool. False means the window class or a window could not be made, and the caller then calls shell_tear_down(false, 0). A second start on a folder that is already in use needs a third outcome. It also has to stop before anything shows, but it is not a failure. A bool can't tell "no display" apart from "handed over", so I'm replacing it with an enum: kStartUpFailed, kStartUpRunning and kStartUpHandedOver. The header comment will say that both non-running results lead to shell_tear_down(false, ...), with exit code 1 after a failure and 0 after a hand-over. The caller in shell_main probably needs updating to choose that code.

The claim can only happen once the hidden owner window exists, because that window is where the running copy receives the show request. It has to come before the character window is created, so a second copy never appears on screen. The tests that wrote ASSERT_TRUE(shell_start_up(...)) now need to compare against kStartUpRunning. A test should also check that a second start on the same path reports kStartUpHandedOver and that the first copy's owner receives platform_show_request_message().